The layout file fuzz target never runs the layout editor's own open, edit and save cycle. It round-trips the file and the editor's in-memory copy, but no fuzzed file is opened by the editor's document, changed and saved. Moving an area's elements far enough can push coordinates past the format's number limit, and the file's reader then cuts them, so the saved layout silently differs from what was edited. The fuzzer should cover this: after a move of any size, elements stay within the limit, and a saved layout reopens and saves to the same bytes.

Today `Run` reads the paper byte and a flags byte that uses only bits 0 and 1. It then calls `RoundTripWholeFile`, `RoundTripEditorDocument` and `ReadNumbers`. `RoundTripEditorDocument` works on the parsed lines, so `CMarquellDoc` is never exercised. That leaves `OnOpenDocument`, `MoveAreaElements` and `SaveWithBackup` outside the fuzzer. `MoveAreaElements` is changing to clamp the shift against `tembra::kLayoutNumberLimit`, and `SaveWithBackup` is changing to write through a replacement file. Both are worth driving with arbitrary inputs.

I'll add one step after `RoundTripEditorDocument` that opens the file the target already wrote at `path` with a `CMarquellDoc`. Two new flag bits choose the kind of move. Bit 2 picks a shift of twice `kLayoutNumberLimit` instead of a small 150, and bit 3 flips the sign, so both sides of the limit are reached. Bits 4 and 5 pick the area, 0 to 3. The move is expressed as an offset from a small fixed rect, `CRect(0, 0, 10, -10)`, to the same rect offset by the shift, because `MoveAreaElements` only uses the difference between the two rects. Afterwards every element of the current paper must pass `IsInLimit` on its frame rect. Elements of other areas don't move, so checking them all costs nothing and also catches a file that was out of limit from the start. That helper and the limit constant are already used elsewhere in this target, probably from the support header; I should check that they are reachable here.

For the save, `SaveWithBackup` takes a non-const `std::string&`, so I need a local string. I'll save into the temporary folder under fixed names, removing any earlier file first, so every run starts from a fresh target and the backup path behaves the same each time. Reading the bytes back needs a small binary file reader, which means `<fstream>` and `<iterator>`.

The stability check has to be chosen carefully. The first save comes from a document that was edited, and the document comment says a temporary copy stays modified so that every later save writes "MasterFlag" -2. So the first save can still differ from what the file implies on reopening. Comparing the first and second save would give false failures. Instead, I reopen the edited file and save it, reopen that and save again, and require the second and third saves to be byte-identical. Each failure gets its own `Fail` message: the file can't be opened, the save fails, an element ends up out of limit, or the bytes don't match.

Edge cases. An area with no elements leaves the clamp bounds at their extremes, and the clamp then passes the wanted shift through, which cannot overflow a LONG here. If the bounds cross because the area's elements together span more than twice the limit, the new code moves nothing. The out-of-limit check would then flag the element that lies beyond the limit, unless the reader has already cut it on open; I should confirm which happens so the fuzzer doesn't report a false failure. A paper the fuzzer selects as "none" (6 or 7) still leaves the document with a current paper, so `GetCurrentPaper` must be valid after open; I should confirm that.

The unit tests next to the document already pin down the clamping itself. An area's elements stop together where the first one reaches 1,000,000, and they read back where they were moved to. The fuzzer adds breadth: arbitrary files, all four areas, both directions, and a save that is stable once reopened.